The source tree is formatted inconsistently. Some lines run well past the others, one-line functions and one-line case bodies sit beside expanded ones, and include order differs from file to file. We want the whole tree in one formatter-driven style, with no change in behaviour. That way reviews show only real changes, and a format check can hold the style from now on.

In this file, the Document constructor signature, SaveAsImpl's parameter list and the ternary passed to WriteDataFile all run past what looks like a roughly 110-column limit. Other files have the same problem. The header's SaveAsWithComment declaration is too long. The test argument lists are hand-wrapped at odd points. The switch statements in CDataContainer put each return on its case line. Includes put system headers first in some files and project headers first in others. I want a single formatter configuration applied to every file, not hand edits, so that a check can enforce it.

The configuration probably needs a column limit near 110, no short functions or case labels on a single line, and includes grouped with project headers first, system headers after and a blank line between. In a test's .cpp the main header it tests comes first. Trailing-comment alignment gets a single space. I will keep it purely whitespace and layout: no identifiers, expressions or include sets change, only their order within groups. Include reordering is the risky part, because a file might lean on an earlier include for a declaration. Each header should already include what it uses, but I still need to rebuild everything. A test cannot check formatting itself. The existing suites, including the tavctl process tests and the Document tests, should pass unchanged, and a format check in the build should fail on any file that drifts.